The measurement table does not judge hardness readings against tolerance limits. Users want to set limits per scale and material in the Settings menu, see pass/fail verdicts drawn on the table, and write a PDF inspection report from the File menu. Limits should persist in user settings.

Today CChildView's constructor registers only the connect command and the file commands. Create builds the table window and sets up the table area, but nothing loads tolerance limits and nothing marks cells as in or out of tolerance. I want a second command group for Report and Tolerance limits, registered in the constructor beside AddFileCommands. In Create, right after the table window exists, I load the limits from the user's settings into m_limits. Then I give the grid a cell overlay built from the store and those limits. The overlay holds a reference to m_limits rather than a copy, so an edit in the dialog only needs a redraw, not a new overlay.

Because the overlay refers to m_limits, the member has to be declared before the store, so it outlives the grid. The header comment should say that. The menu test should pin the new items and their positions. The enable test should confirm that Tolerance limits is on without a series, while Report, like the other measurement commands, probably waits for one.